The main window has a Synchronisation Manager command that is always greyed out. There is also no way from the window to seal a wallet with a passphrase or to unseal it. Nothing tells the user that the open wallet is sealed.

I want three things. The sync command should start whatever synchronisation program the user has named in the program's settings file, and say clearly what to do when none is named or it fails to start. The File menu should offer sealing and unsealing. The window title should show when a wallet is sealed, so the user sees it before typing anything into it.

Today CMainFrame::BuildActions creates the SyncManager action and then calls setEnabled(false) on it, with a comment saying the manager is not part of the program. Run has no case for that command. The frame also carries its own OpenGuide and OpenWebPage. OpenGuide opens KVGuide.pdf from the module folder through QDesktopServices, and OpenWebPage falls back to the guide when no address string is loaded. The templates dialog now wants the same web-page behaviour from a link, so both routines belong in a shared HelpPages unit. The frame will call HelpPages::OpenGuide and HelpPages::OpenWebPage and no longer needs QDesktopServices.

The handheld's synchronisation program differs from one desktop to another, so I won't hard-code one. The user writes the command line as the value SyncManager under [Settings] in the QSettings file. StartSyncManager reads it, runs it through QProcess::splitCommand, and starts it detached so it outlives Korvel.

One catch: QSettings in INI form turns an unquoted value containing commas into a QStringList. A command with a comma in an argument would then reach toString as empty. I'll add a small SettingText helper that joins a string list back with ", ". That recovers what the user most likely typed, although the exact spacing around each comma may not be kept.

If the split command is empty, or its first word is empty, the user gets a warning. It names the key, the group and the native path of the settings file. If startDetached fails, the warning adds the program name and QProcess's errorString. I'll use a QProcess object rather than the static startDetached so that errorString is available.

Sealing belongs to CSealingCommands, which offers Seal and Unseal taking the wallet. The File menu gets "Seal Wallet..." and "Unseal Wallet..." after Import. After each call the handler runs UpdateTitle and UpdateCommands, because either one can change the state.

Seal stays always enabled, since it can seal an unsealed wallet or probably change the passphrase of a sealed one. The unseal action is kept in a new member, m_unsealAction, declared in the header. UpdateCommands enables it only when m_wallet.IsSealed(). UpdateTitle appends a translatable " (sealed)" before the [*] marker, so the modified flag still works.

OnWalletUpdated now calls UpdateTitle as well as UpdateCommands. That matters because the wallet's own open path now sets m_seal and m_fileSeal after asking for the passphrase, and ForgetFile clears them. The title has to follow those changes even when they don't come through the menu.

The header needs a look: StartSyncManager added, OpenGuide and OpenWebPage dropped. I also need to confirm that no other code calls the frame's old guide routines.

Tests should pin down a few things. The sync action is enabled. With no setting, the warning appears and nothing starts. A comma-bearing INI value comes back as joined text rather than an empty string. A missing program produces the second warning. The unseal action tracks IsSealed. The title shows " (sealed)" only for sealed wallets and keeps the modified marker.